The Mods window's status line does not behave like the status lines elsewhere in the editor, which now use a shared status label. When no data has been loaded yet, its refusal message only says that sections are unavailable. It does not say where to get the data in, so users are left without a next step. The Mods window should match the other windows in both the status line and the refusal message.

Today CMods builds its status line as a plain QLabel set to plain text with word wrap, and ShowStatus calls setText on it. The table dialogs now use StatusLabel through SetStatus, and the main window's OnSections reports kSectionsRefusal followed by a newline and kGetDataIn. CMods should do the same. I will make status_ a StatusLabel and route ShowStatus through SetStatus. I will keep the "statusLine" object name, since anything that finds the label by that name probably depends on it. I am dropping the explicit text-format and word-wrap calls on the assumption that StatusLabel already wraps and shows plain text. That needs a check in the gui/status_label header, which I also have to include. The member's declared type in the header has to change to match.

For RefuseWithoutData, I pass kSectionsRefusal, "\n" and kGetDataIn to Report, the same way OnSections does. kGetDataIn probably comes in through app/main_window.h, so I include it. The local status text stays as it is. A test should open Mods with no session loaded, trigger a refused action, and check two things: the reported message is the refusal plus the data hint, and the "statusLine" label shows the "no data has been loaded" text.